When a snapshot or push registration holds a text that isn't valid UTF-8, encoding it for the shared folder throws out of the JSON library. A bad project name or token can then break a save instead of just being skipped. Such values should simply not be written, and the previous file should be left alone, as already happens for non-finite reals.

Right now encodePushRegistration builds an nlohmann::json object and returns object.dump() as a plain string, and encodeSnapshot returns value->dump() once snapshotToJson succeeds. dump() throws a type_error when a string member is not valid UTF-8. Nothing catches it, so save and savePushRegistration let the exception escape. encodeSnapshot already returns an optional for the non-finite-number case, so the cleanest approach is to treat invalid UTF-8 the same way: catch the type_error around dump() and return nothing. I prefer that over checking every string in advance, because the library is the thing that decides what it can encode.

The push encoder has to become std::optional<std::string> too, and savePushRegistration must return early without calling replaceFile when encoding gives nothing. The header comments for save, savePushRegistration and both encoders should say so. Tests should show that a token or project name holding invalid bytes gives an empty result, and that the existing file stays as it was.